The bug browse cannot open the form to add or change an issue, so users have to leave the list to enter one. It should open the update form for the current row. A new issue should start from what the list is filtered on: the program, release and program file, and the filter's tab, falling back to the first tab when the filter shows all tabs. The usual duplicate choices from the user's settings should also apply. Exporting tagged issues to CSV should keep working as before. The tree-moving and text-search pieces should be shareable with lists outside the issue module.

Right now BrowseBugs sets up its lists and user ini, then moves straight on to the subform user, and never wires in the issue update form. There is no way from this browse to edit the current issue or start a new one. The form needs two things from the browse: the key of the row to edit, which is `issueList().currentKey()`, and the starting values for a new issue. I'll register it once in the constructor, after `setUserIni(m_userIni)`, so the user ini is already in place. Both pieces go in as lambdas so they are read when the action fires, not when the browse is built. That way a filter changed later is still honoured.

The new-issue values come from `m_filter`: `prgId` (cast to qint32), `release`, `programFile`, and the tab. The tab needs care. The filter can stand on `IssueListFilter::AllTab` or higher, and that is not a tab a new issue can belong to. So I take `m_filter.tab` only when it is below `AllTab` and use 1 otherwise. The next value starts at 0. The duplicate choices are read from `m_userIni` through `DuplicateChoices::fromUserIni`, so a new issue behaves the way the user configured it.

While I'm in this file, two collaborators change where they live. TreeMoves is about any self-nested file that numbers siblings 1..n under `P`, such as programs or web links, and not about issues as such. It moves to core lists as `core::TreeMoves`. The search dialog SflSuchen moves into `listext::ui`, next to RelationTree and BrowseList, along with `TextSearchRequest`. Here that means new includes and using-declarations. The code that uses them can stay unchanged. Other users of the old paths still need a look.

TreeMoves also needs to support inserting and deleting rows, which the update form will probably rely on. It needs a way to give the sort number for a new child: the last child's plus one, or 1 when the parent has no children. It also needs a way to close the gap a removed row leaves, as a savepoint inside the caller's transaction. The test fixture already has programs 1..3 at the top and 4, 5 below program 1. A test should pin that a new row under parent 0 gets 4, under 1 gets 3, and under 2, which has no children, gets 1.

`exportTagged` currently builds the CSV inline. It creates a `CsvExport`, then fetches each tagged ID by `BUG:KeyID` and skips IDs that are gone since they were tagged. Then it writes and ends the export, and returns `csv.written()`. That loop is generic enough to live on `CsvExport` as a single call taking the file definition, the data file, the key name, the IDs and the device. The browse keeps what belongs to it: opening the `QSaveFile`, committing it, and the error 90 messages. The shared helper must keep skipping IDs that no longer fetch, and must return the count that was written, so the caller's result stays the same.